Clicking to pick an object in a figure feels slow on figures with long traced curves. The hit test measures the distance from the mouse to every sample of every curve, and that work adds up on dense traces. I want picking to return the same object as today but faster, by making the per-sample distance cheaper and skipping curve pieces that cannot be closer than the best match found so far. The chosen object must not change for clicks that resolve today. Only the cost of the search should go down.

Picking happens in the Recherche struct. For each candidate object it computes a pixel distance from the click (x, y), or a figure-unit distance from (X, Y) that is then scaled by f.Echelle. Points, arcs, circles, segments and the traced curves all end up calling std::hypot, either directly or through DistanceSegment and DistanceDroite. The traced-curve loop walks f.BlocPoints. For the first sample, or when samples are marked separate, or at a DebutMorceauTrace, it takes a point distance. Otherwise it takes DistanceSegment to the previous sample, and it keeps the minimum in m. That loop is where the time goes: one call per sample, and every call runs through hypot.

The cost has two sources. std::hypot is built to avoid overflow and underflow, and it is noticeably slower than a plain sqrt of a sum of squares. Click coordinates and figure values are nowhere near the range where that protection matters. The other source is that the loop computes a full segment distance even for pieces that lie far from the click, after a much closer piece has already been found.

For the first source I will add a small inline Longueur(dx, dy) that returns std::sqrt(dx*dx + dy*dy) and use it everywhere the file now calls hypot. That covers DistanceDroite, Pixel, Point, Arc, Cercle, the point branch of the curve loop, and every return in DistanceSegment. I prefer one helper in the anonymous namespace over writing sqrt inline at each call site, so a single definition controls the behaviour. I am not switching to squared distances. DistanceSegment is a public function that returns a real distance, and the comparisons against the tolerance expect real distances, so that change would be much more invasive.

For the second source I will add a bounding-box early-out in the segment branch. If the click lies at least m beyond the box of the piece (q, p) along either axis, the true distance to that piece is at least m. It cannot improve the minimum, so the loop continues. I use >= because a tie would not lower m anyway. Both coordinates of q are read once into qx and qy and reused for the call to DistanceSegment. At the start m is presumably large, so the test never prunes until a real candidate exists. I still need to check what m starts at.

Edge cases. A degenerate piece where q equals p gives a zero-size box. The test stays correct there, and DistanceSegment handles that case itself. Taking continue only skips that segment's update. The loop index and the k == 0 and separes logic are driven elsewhere in the loop, and I need to confirm that continue does not bypass any increment or state change placed after this branch. For Arc, a zero radius still returns T. Longueur(0, 0) is exactly 0, the same as hypot, so that guard still works.

Tests should check that DistanceSegment returns the same values as before for points before the start, past the end, and beside the middle of a segment, and for a degenerate segment. They should also check that picking on a dense multi-piece trace selects the same object. A case where the nearest piece comes after a far piece, and another where it comes before, would exercise the pruning from both directions.